Closing a passage's record today writes the file while the engine holds its shared lock. Every scanner and the light-curtain reader waits behind a slow disk or a failed write. Closing should be memory work only. The file work should happen outside every lock, done by whoever holds the ended record or by the recorder's own thread. A record that was not written whole must still be reported with its file and reason, so that a truncated record is never measured.

At present `PassageRecorder::closeRecord` returns a `RecordClosed`, which carries a whole flag and a failure text. That means the recorder has already finished writing by the time it returns, and the engine calls it under its shared lock. I am changing the interface so that `closeRecord` returns a shared `records::RecordStream`, or null when no record was open. The holder finishes that stream outside the lock, and the recorder's thread drains the streams it ended. `RecordClosed` still exists, because the stream's `finish()` returns it. Keeping the failure reporting in one place like this seems better than letting each recorder invent its own deferred write. The light curtain's interface changes the same way. Every recorder, and the engine code that consumes the results, still needs a look.

The test's `RecordingLog` fake can no longer hand back a made-up failure string. Instead I give it `nextRecord`, a path for the next close. An empty path returns null, matching "none was open". Otherwise it builds a real stream with a header and a frame and ends it. For the fault cases I point that path into a folder that does not exist. Finishing the stream then cannot create the file, so the failure comes from the real write path rather than a scripted message. The test should still show that such a passage is treated as not whole. The fault cases combined with scan gaps should keep passing.